The passphrase panel's traffic-light housing still uses the old ucShape control, with OLE-style colour values and setter names carried over from the legacy control. The rest of the GUI is moving to a Qt-native rounded panel that takes QColor values, and the widget factory header is moving out of the main folder. This panel should follow, so the legacy shape control can eventually go.

BuildTrafficLight creates a ucShape named "Shape1" as the background of the light. It sets the fill to OleRgb(192,192,192), the fore colour to OleRgb(128,128,128) and rounding to 16, then gives it the light's rect. The main window and the working display are being switched to RoundedPanel with SetFillColor, SetOutlineColor and SetCornerEllipse, the two colour setters taking QColor. If I leave this file alone, ucShape and the OleRgb conversions have to stay alive just for it. So I swap in RoundedPanel with the same grey values and the same corner ellipse of 16. I also point the include at gui/widgets/widget_factory.h, since the factory header is moving there.

I keep the object name "Shape1", so any lookup by name still finds it. The real risk is drawing: RoundedPanel has to paint the same fill, outline and corner as ucShape did. A test should check the housing's name, colours and corner value after the light is built.